Bookmark files exported in a legacy charset such as windows-1252, Shift_JIS or Mac Roman are read as raw bytes today, so accented or Japanese titles come out garbled. Since everything written out declares UTF-8, they then stay garbled. Reading should honour the charset the file's META tag declares, so that titles, addresses and descriptions arrive as proper UTF-8.

Today ReadNetscape hands the text straight to NetscapeReader and takes every byte as is, while the writer labels its output charset=UTF-8. A windows-1252 "Café" therefore comes back as invalid UTF-8. The fix is to find the charset declared in the head, either by http-equiv CONTENT "charset=..." or by a charset attribute, with blanks and single quotes allowed. The search stops at the first list or entry tag, so a meta tag among the bookmarks stays ordinary text. If the charset is neither empty nor a Unicode one, I convert the whole text to UTF-8 up front, using the project's text-encoding helper. This keeps the reader itself untouched, and I don't have to handle charsets tag by tag.

A file that declares UTF-8, declares nothing, or names an unknown charset is left byte for byte, so it goes back out unchanged. A byte with no character in the charset becomes the code point of its own value. The header comment of this file has to state all of this. Tests should cover windows-1252, Mac Roman and Shift_JIS fixtures, each declaration form, the cases that must not convert, and a round trip through FormatNetscape.